Library textures and loaded layer files do not reliably bring their pictures. The texture-file code keeps a global picture-loader hook that the media code installs, and a picture that cannot be read is never told to the user. The user should get the same message as elsewhere ("Unable to open the picture …. The file was not found."), and the texture or layer should be kept all the same.

Right now the parser offers SetPictureLoader plus LoadLayerPicture and LoadLayerPictures, which run a std::function installed by the media code, and the default does nothing. The loader takes only a Layer&, so there is no way to hand back a failure message. That is why missing pictures go unreported. It also means the parser quietly depends on global state. Tests like LibraryTexturesReadAsTextureFiles use the hook just to count that each layer's picture was asked for. I would rather drop the hook than widen its signature. Parsing should do no I/O. Whoever reads a file for the user calls the picture loading in media/LayerPicture.h directly, with a report callback.

Once the hook is gone, the library-folder test stops counting loads, and the TextureFile hook test goes away. The media side's LoadTga and LoadJpeg are reworked into ReadTga and ReadJpeg, which return Result<Picture>, so the not-found text lives in one place. New tests should check that a library texture's readable TGA ends up in the layer's pixels in RGB order. They should also check that a missing picture gives exactly one MB_OK | MB_ICONEXCLAMATION message and that the layer or texture is still added.